Adding a control means filling in one large props struct per control kind, and each struct repeats the same common fields: name, parent, the four separate position and size numbers, caption, font, enabled, visible, cursor, hint, tab order. The copies are easy to let drift apart, and call sites are long and noisy. The wanted outcome is that the settings every control shares are written once, with position and size given together. Only a kind's own settings should be set separately.

The Win32 side should also behave well with other code. It should leave a control's own window data alone. If a control's window is destroyed from outside, the component should let go of it at once and keep working on its model.

Today every control has its own props struct. MemoProps, for example, carries name, parent, left, top, width, height, font, enabled, visible, cursor, hint, tabOrder and tabStop next to the memo's own text, readOnly, wordWrap, scrollBars and color. Default sizes such as Memo's 185 by 89 sit in those struct initialisers. The same fields are repeated for Label, Button, Panel, Image, TrackBar and the rest. Each kind's constructor then has to copy them into the base Control by hand. Call sites in this test file run to ten lines for a combo box or a track bar, and three of those lines are placement.

I want the shared fields in one common control props struct that Form::Add takes first. Each kind's own settings come in an optional second argument. Position and size become one bounds value: left, top, width, height. Giving only {20, 20} keeps the kind's default size, and {.top = 270, .height = 30} sets only what it names. Per-kind facts move into a static traits value on the class: default size, whether it takes a tab stop, and whether it has a font. Memo, for instance, gets size {185, 89}, tabStop true and hasFont true. This keeps the defaults next to the class instead of scattered across struct fields. I prefer this over a base-struct inheritance scheme. Designated initialisers do not work across aggregate bases the way call sites here need them to.

Edge cases in the conversion. Bevel previously gave no left, so its left of 0 must be written out as {0, 110, 300, 5}. Labels still auto-size from a position-only bounds. The right-aligned label at {300, 0, 7} must still grow to the left from 307. A fixed label with autoSize off keeps exactly {0, 0, 50, 40}. The memo with only top and height must keep the default width. The omitted-field handling is probably a sentinel that the traits fill in, and I need to be sure it does not clash with a real 0. Tab order stays common, so the combo box and track bar keep 2 and 3, and GoButton keeps 0.

Separately, the Win32 backend should hook each control with a window subclass that carries its own reference data. It should not keep the component pointer in GWLP_USERDATA, which belongs to the control. On WM_NCDESTROY the hook must clear the component's native handle. After that, setters like SetText and SetVisible only update the model.

Every call site has to move. That means this test file, the core toolkit tests, and application forms such as the about form. AboutForm's panel keeps tabOrder 1 in the common part, with its colour in the own part. The memo, image, label and other headers all lose their duplicated fields and gain traits, and their accessors read from the stored own props.

A test should zero GWLP_USERDATA on the Go button, then send WM_MOUSEMOVE and BM_CLICK. It should expect exactly one click, one mouse-enter naming GoButton, and the user data still 0. It should then DestroyWindow the edit's window and check that IsWindow is false and NativeHandle is null. Finally it should call SetText and SetVisible and check that Text() returns "after". The existing placement tests already pin the bounds defaults.